Several source lines in this export helper, and in other files across the project, run past the line width the rest of the code keeps to. Examples are the save-file prompt call, the ExportTarget initialiser, the random side-file name and the rename call. They are awkward to read side by side and make reviews noisy. Any later run of the project's formatter would also touch them as unrelated churn. The code should be laid out the way the formatter wants, so a formatting pass changes nothing. No behaviour may change.

Today chooseExportTarget asks st.prompts().saveFile for a path with a "*." filter built from the extension. It appends the extension when the file name lacks it and fills an ExportTarget from the QFileInfo. It asks before replacing an existing file or symlink. sideName loops until it finds an unused ".zumilo-%1.part" name, and replaceFile wraps std::filesystem::rename with an error_code. All of that is correct. The only problem is that several of these statements sit on single lines well past the width the neighbouring code wraps at, probably 120 columns.

I am not hand-wrapping just these few statements. I want the layout the formatter itself produces, applied across the tree. The other touched files show the same pattern: long calls are broken at argument boundaries, trailing comments in a struct are aligned, and a chained `db.scalar(...).toBool()` is split before the member call. Matching the tool means the next formatting run is a no-op. Guessing a style by hand would likely drift from it. Here, each long call except the side-file name is broken after a comma and its continuation is aligned under the opening parenthesis. The long `.arg(...)` expression moves as a whole onto its own line after `name =`.

The care point is that nothing semantic moves. The string literals, including the Japanese overwrite prompt and the `.part` pattern, must stay byte-for-byte identical and must not be split. The argument order to saveFile, arg() and rename must stay the same, as must the member order in the ExportTarget braces. Since the change is layout only, no new test is needed. The existing export and file tests should still pass, the build should be unchanged, and a formatter check over the file should report no differences.